With a very large book table, such as the fifty-language fixture, configuring a context heading pattern containing {book} should fail cleanly. The build should return a Config error that carries the regex engine's own "too large" message, with no crash or hang. Setting a fixed context book on the same table must keep working, so references like "see 3:4" still resolve.

Book names are matched without the regex engine, so a big table is fine for ordinary parsing. A heading pattern like "^# {book}" is different: every name gets spliced into one pattern, and the regex engine compiles that. Over the fifty-language table the compiled pattern is too big. I don't want to lift the engine's size limit or write a non-regex heading matcher just for this case. The honest result is that the build refuses, and the refusal should come through KavroOptions::build as a KavroError of kind Config whose message is the engine's own. Whatever turns the compile failure into that error probably needs a look, so it doesn't surface some other way.

The test should check the kind and only that the message contains "too large", since the exact engine wording may change. It should also show the fallback works on the same table: context_book with a fixed name builds, and "see 3:4" yields Mic.3.4 at offsets 4-7.